Running a variety calibration should not require the window. A plan file whose `"kind"` is `"calibration"` should run through zarn-batch, with or without `--workers` and also under mpirun. It names the program directory, the variety, the `coefficients` to fit (a `[low, high]` prior range or `true`), `sets`, `seed`, `refine_runs` and the observed trials. For the same seed it should store exactly the result the window's calibration gives, once per run rather than once per rank. A bad plan should be refused with exit status 3 and a message naming the file, line and key at fault. This makes calibrations scriptable and reproducible on clusters.

This test file already exercises calibration in-process. `CalibrateVariety` takes the trials and `CalibrationOptions`, `ScreenCoefficients` screens coefficients, and `ListCalibrations` and `LoadCalibration` read stored results back from the bundle's Sorghum.mdb. Nothing here checks that a calibration can be described as a plan and run by zarn-batch. That path is what users need for unattended or cluster runs. The window side is being wired up too: the menu routing gains `mnuCalibrateVariety` → `zarnCalibrateVarietyForm`. So batch and window should agree on one result.

I want the test to go through the real zarn-batch executable with QProcess rather than call plan-parsing internals. The promises that matter live at the process boundary: the exit status, the messages on stderr/stdout, what lands in the database, and how the program behaves when mpirun starts several ranks. A small helper starts either zarn-batch directly or `mpirun -np N --oversubscribe zarn-batch …`. It sets the OpenMPI variables needed in containers and CI: allow-run-as-root, oversubscribe, and turning off the vader single-copy mechanism. It waits up to 180000 ms and kills the process on timeout. A crash or kill is reported as -1 so it cannot pass for a clean exit. The program path comes from `ZARN_BUNDLE_DIR`. The build probably needs to define that for this test target and make sure zarn-batch is built first; that still needs a look.

For equivalence, I build the plan text from the same trials `observe` produces. I fit P1 over [150, 600] and P5 with its default range, with 60 sets, seed 7 and 10 refine runs. I compute the direct result with matching options (`refineEvaluations = 10`). The stored result must equal it exactly in `final` and in the phenology mean, sd and best. That pins determinism by seed, so `--workers 2` must not change the numbers. The output should also mention P1, which shows the run reports the coefficients it fitted.

Under mpirun with two ranks, the first rank should run the plan and the others should not write. Afterwards there must be exactly two stored calibrations, not three, and the newest must again match. If mpirun is not on the PATH, that part is skipped. The final count check then expects 1 instead of 2, so the test holds on machines with and without MPI.

Refusals cover three kinds of fault. An inverted range `[600, 150]` should yield a message about the prior range of P1. An unknown coefficient `P9` and a non-range, non-boolean value such as `"wide"` should both be located precisely. In the generated text the coefficients object sits on line 6, so the message must contain `line 6, key "coefficients/P9"` or `"coefficients/P1"`. Each refusal must exit with status 3.

After all the bad plans, the database count must not have grown. That catches any partial run that writes before validation fails. The plan loader therefore has to validate everything up front and keep JSON positions for error messages. The bundle must already hold a usable variety named Amberstalk, which `CalibrationBundle` provides.